When a run renders partner pages in a browser, the verdict report gives no sign of it. Its reason column should say whether each page was rendered. When rendering failed, it should give the escaped cause and state that the raw HTML verdict stands. This lets users judge how far to trust each verdict.

Today BuildVerdictHtml fills the reasons cell only from partner.verdict.reasons, each passed through InertHtml. Partners already carry eRendered and strRenderError, but the report ignores both. I'll add a line after the reasons whenever eRendered is not ERendered::No. Yes gets the ReportRendered text. Failed gets ReportRenderFailed with strRenderError filled in through FormatText. Both are joined with the same "<br>" rule the reasons use.

The error string comes from the browser and can hold markup, so the whole formatted line has to be escaped. Partners that were never rendered get no extra line, which keeps existing reports unchanged. The new text ids also need English and German wording.

The test adds a second partner whose rendering failed with the error "<crashed>". It checks that the English table holds the sentence with "&lt;crashed&gt;" escaped, ending in "the raw HTML stands." and closing the row. That pins down both the wording and the escaping.